The FFT module has its own way of choosing between the generic kernels and the AVX-512 kernel for the 512-point forward transform: its own switch, its own getter and its own CPU probe. Other modules, such as the resampler, are moving to a shared instruction-set level in common/cpu.h. The FFT should follow that same level, so one setting governs every kernel. The x86-only kernel should also stay out of builds for other processors.

Today the header declares nspUseGenericKernels, nspGenericKernels and nspCpuHasAvx512. The source keeps a generic_kernels flag that defaults to true under KELVOR_PLAIN. It probes avx512f/bw/dq/vl with __builtin_cpu_supports. fft512_vector bails out if the flag is set or the probe fails. This duplicates what the shared cpu.h level already expresses, and tests and benchmarks have to juggle two separate switches. I'll drop all three declarations and their definitions. fft512_vector will switch on kelvor::isa_level() and run the vector kernel only at ISA_AVX512. Everything else falls through to the generic path. I'll guard the vtw512 cache and that case with KELVOR_X86_KERNELS, and the header comment on nspcFft512FwdAvx512 will note that it is built only for x86.

The callers then need updating. The vector test uses an IsaLimit RAII guard from support.h, and it skips via isa_supported() < ISA_AVX512. The benchmark saves and restores with isa_set_limit. The tests should confirm two things: at ISA_PLAIN and at ISA_AVX512, order-9 forward gives identical bits, and other orders and flags are unaffected. Whether KELVOR_PLAIN now caps the shared level needs a look in cpu.h.